The screen and activity classes carry opaque legacy names such as intro0, euclid, Titlefrm, multiple, Welldone, Wrong, teacher, worksheets, euclidord and eratosthenesord. The two activity headers are named after the activities' captions rather than their classes. Reading the tests, or following a screen from one file to the next, means remembering that "euclid" is the topic menu and "teacher" is the page viewer. Each screen and activity should be named for what it is, across the code and its tests, with nothing a pupil or screen reader sees or hears changing.

Today the accessibility and keyboard tests reach every screen through the `forms::` accessors under their old names. They show the title screen with `forms::Titlefrm`, the main menu with `forms::intro0` (and its entry index `intro0::EuclidEntry`), and Euclid's topic screen with `forms::euclid`. Key Facts pages go through `forms::teacher`, the quiz through `forms::multiple`, the certificate through `forms::Welldone`, and the worksheet catalogue through `forms::worksheets`. The two drag-and-drop boards are `euclidord` (Nets of Dice) and `eratosthenesord` (Products of Primes), and their headers are `NetsOfDice.h` and `ProductsOfPrimes.h`. None of these names says what the screen does, and "euclid" in particular collides with the mathematician's name that also appears as a caption, an accessible name and a menu entry.

The need is readability, not behaviour. I am renaming the classes and their `forms::` accessors to MainMenu, TopicScreen, TitleScreen, QuizScreen, ScoreScreen, WrongAnswersScreen, PageViewer, CatalogueScreen, DiceActivity and PrimesActivity. The activity headers become `DiceActivity.h` and `PrimesActivity.h`, so each header matches the class it declares. I am doing it as a straight rename rather than adding aliases next to the old names. Two names for every screen would keep the confusion alive. Because the `forms::` accessors are the only way tests reach a screen, renaming them in place makes the compiler point at every use I miss.

What must not move is everything observable. Widget object names stay as they are: "Label1", "Label2", "Label3", "label3", "Option1", "Image1" and "Image2". Captions and accessible names stay as well, so "Euclid", "Nets of Dice", "Products of Primes", "Teacher's Notes: Euclid" and "Page 1 of 3" read out exactly as before. The tests look these up by string, so renaming the classes must not touch them. The test slots themselves, such as `netsOfDiceByEar` and `netsOfDiceOpensAndScores`, describe what the pupil does and can keep their names.

There is one edge to watch in `theMainMenuAsAReaderFindsIt`. A local holding the accessible interface of the main menu's Euclid entry was called `euclid`. A blanket replacement turns it into `TopicScreen`, the same spelling as the new class and as `forms::TopicScreen`. That still compiles, since the accessor is always qualified and the type is not named again in that scope. Even so, the local is really the menu entry, so I should check that the result reads sensibly and consider a clearer local name. Comments that say "Euclid's page" or "Nets of Dice" describe what the pupil sees and stay as they are.

Beyond this file, other code has to follow. That includes the drag-and-drop test's own `openActivity` helper and its `static_cast`s to the activity classes, and the scaling and screen-change test that clicks through the quiz, topic screen and page viewer. It also includes the quiz-scoring test's `answerAll` and its visible-lines check on the wrong-answers screen, `testutil::startEuclidQuiz`'s return type, and the `forms` registry and the form classes themselves. Anything else that names the old headers or accessors still needs a search across the project, including build files that list the headers.

The existing tests are the check. Keyboard order on the main menu, Escape handling, focus frames, the quiz scoring 10, the catalogue's tab order, the reader's view of the main menu and of Key Facts pages, the dice faces by ear, and name-change reporting should all pass unchanged apart from the names. New assertions are not needed. What matters is that every test still compiles against the new names and reports the same captions, accessible names and front-screen transitions as before.